The sweep code still refers to window results by their raw control names: the margin is read from "Text49", pressure drops from "Text45" and "Text46", the theoretical coefficient from "Text23", and the heat-transfer area from "Text19". Tuning-dialog keys are applied by looking up control names in the dialog. Nobody can tell what a sweep records without a lookup table, and a wrong control number would go unnoticed. The sweep, including its CSV and workbook output, should name what it reads and writes by the physical quantity it means. What the sweep computes and outputs must not change.

Today the sweep pulls numbers out of a Rating with `number(rating, FieldId)`. runSweep fills DesignValues from `FieldId::Text49`, `Text45`, `Text46`, `Text23` and `Text19`. appendRow and makeRecord resolve each sweep column through `columnField`, and sweepXlsxColumns captions come from `fieldInfo(column.field)`. DesignEvaluator::evaluate sets a key of kind Field with `work_.setText(keyInfo.field, …)`. For a Tuning key it finds the control by its string name in the tuning dialog and assigns the text to it. Every one of these identifiers is the name of a form control, not the name of what it holds.

The shared definitions are moving to a `Quantity` enum. resultColumns and sweepColumns are built from `Quantity` values, and ResultColumn carries a `quantity` member. Rating is indexed by Quantity. CaseKey exposes optional `quantity` and `dialogField` in place of `field` and `control`. The report code checks FlowMode and Arrangement values instead of OptionIds. This file has to follow. `number` takes a Quantity. The column helper becomes `columnQuantity`, and the caption reads `fieldInfo(column.quantity)`. The five design values map as follows: margin to Margin, the flue-gas and air pressure drops to FlueGasPressureDrop and AirPressureDrop, the theoretical K to TheoreticalCoefficient, and the area to HeatTransferArea. This mapping is the part I must get exactly right, because a swapped pair would still compile.

For tuning keys I could keep the string control names and look them up. The test script still produces the dialog name through `dialogFieldInfo(...).name`, so names remain available. Routing the write through a typed `setDialogText(*keyInfo.dialogField, …)` keeps the sweep free of control strings, which is the whole point. It also avoids calling `ensureDialog(...).find(...)` and dereferencing the result, which would assume the name is present. I still need to confirm that setDialogText creates the tuning dialog when it does not yet exist, as ensureDialog did. Otherwise a first tuning key would silently do nothing.

As for edge cases, `keyInfo.quantity` and `keyInfo.dialogField` are optionals, and I dereference them only inside the matching kind branch. That depends on CaseKey filling the right one for each kind, and I should check that where keys are built. Pass-count keys remain untouched here, as the comment says. The NaN fallback in `number` for runs that stopped early is unchanged. The mean-difference column keeps its special caption and now points at CounterflowMeanDifference, as it did before via Text58.

The CSV text and xlsx columns should come out byte-for-byte the same. That holds as long as sweepColumns keeps its order and every quantity maps to the control it replaced. I should diff a sweep's output against what it produced before the rename.

The existing sweep tests already compare `a[5].margin` with the window's `value(Quantity::Margin)` and its formatted text. The brute-force optimizer check reads Margin and both pressure drops. Together they pin the margin and pressure-drop mapping. A test that runs a tuning-key sweep and sees the dialog value take effect would cover the new setDialogText path. A check of area and theoretical K against the window would cover the rest.